When a delimited text file is joined from several sources, one line that is not valid UTF-8 makes the whole file read as Windows-1252. Valid UTF-8 lines get garbled, and a byte-order mark from a joined-on file shows up as a junk row of "ï»¿". Each line should be decoded correctly on its own terms, and a stray byte-order mark should not become data.

Today read_delimited_file hands the path to platform::readTextFile, which decides the encoding once for the whole file: UTF-8, else Windows-1252. The test file has a Latin-1 "Müller" line followed by the three bytes of a UTF-8 byte-order mark. The first line breaks UTF-8, so everything, the mark included, is read as Windows-1252, and the mark lands as a row of the three characters "ï»¿". Changing readTextFile itself would affect every other caller. So I read the bytes in the import code. A leading UTF-16 or UTF-8 byte-order mark still settles the encoding for the whole file. Otherwise I try UTF-8 for the whole file first. Only if that fails do I split at CR or LF, which never occur inside a UTF-8 sequence, and decode each line through platform::decodeText, keeping the line end with its line.

A missing file then needs its own error, thrown as LqError 53. The header comment must describe the new rule. The test should pin down that the Latin-1 line still reads as "Müller". It should also check that the trailing mark, now valid UTF-8 on its own line, produces no row. That probably holds because decodeText drops an initial BOM and the empty line yields nothing, but the test is what confirms it.